The clip overlay code still works on the raw subtitle text records of the vendor track. It parses speed, G and date from strings every time it builds the burned-in captions, and it assumes that sample n of a recording covers second n to n+1 of the video. The rest of the trip code is moving to the parsed telemetry samples, which carry their own numbers and video time. The overlay should be built from those samples too. Each caption should be placed where its sample actually sits in the video, with the visible text left exactly as it is today.

At present `overlayText` takes a `telemetry::Class_Subtitle_Info` and asks helpers in trips (`cameraTime`, `speedKmh`, `gForces`) to read numbers out of its text fields. It treats G as present when all three parsed values are finite. `overlayScript` walks each piece from `floor(piece.in)` and uses the sample index as its start second. That only holds for one-per-second tracks. Other code already reads half-second spacing from its reader (the reader test expects `videoSeconds` of k/2), so the index guess is wrong for such a track. The summary code is also switching to `telemetry::Sample` spans, so keeping the overlay on the text records would leave it as one of the few remaining users of the old type.

I'll change both functions to take `telemetry::Sample`. Speed comes from `sample.speedKmh`. G is shown only when all three optional components are present. Time still goes through `cameraTime`, which probably has, or needs, an overload for a Sample; that needs checking. Each sample spans from its own `videoSeconds` to the next sample's, and the last one gets one second. Samples that do not overlap the piece are skipped. I scan every sample rather than computing a starting index, because video times can be irregular and a start index would rebuild the bad assumption. A shared static empty vector replaces the temporary for a missing file index. Callers that pass vectors of samples will need updating.

In the test, the sample helper should build a Sample directly: a camera-clock `RecordedTime` at 1463043780 plus a given second, a speed in km/h, fixed G values, and an explicit `videoSeconds`. The existing expectations should still hold. That covers the km/h and mph text, and the two-piece script where the first piece starts mid-sample at 1.5 and the second is cut at 1.25. Together these pin down the clipping of partial spans on both edges and the placement of each caption on the clip's timeline.